For a (p, h) state, the all-at-once state result has a single region field. That field holds the REG_PH code, so it means something different from the REG_PT region that STATE_PT puts there. Anyone who wants to name a state's phase has to classify (p, t) again. The state should carry both values. One is the REG_PT region, with 4 for a two-phase state. The other is the REG_PH code, which is 0 for a (p, t) state.

Today State has one int, region, and its meaning depends on which function filled it: STATE_PT stores the REG_PT region, STATE_PH stores the REG_PH code. That is why PhaseOfState takes p and t and runs REG_PT itself — a (p, h) state's region isn't a REG_PT number. I want region to mean the same thing everywhere, the REG_PT region of (p, t), with 4 for a two-phase (p, h) state, and a separate code field carrying the REG_PH code (0 from STATE_PT). Then StateValues can carry the region, and PhaseOfState can take just an int instead of recomputing. I'm not reusing region with some offset or sign trick; two honestly named fields are clearer.

The tests must pin this down. In the (p, t) test I'll check that code is 0 alongside the existing region check. In the (p, h) test the old check compared region with the REG_PH code, which now becomes the check on code. For region, I take the expected value as 4 when the state is two-phase. Otherwise I take it from REG_PT at (p, s.t). Two-phase is detected as before, by MIU_PT stopping at the computed temperature. The phase-text test now feeds the region from StateByPT.